When a JPEG cannot be loaded or saved, the error message only says "Cannot open file", "Cannot create file" or "Cannot write file" with the path. It never says why: no permission, missing folder, full disk. Saving has a second problem. It truncates the target and writes into it directly, so a failed or interrupted write can leave a half-written picture in place of the original. Errors should carry the system's reason, and a failed save should leave the existing file untouched.

LoadFromFile opens an ifstream and throws EJPEGError with just the path when the stream fails. The OS already knows why the open failed and leaves it in errno, so I can append std::strerror(errno) to the message; that needs <cerrno>. SaveToFile is worse. It builds the bytes with SaveToBytes, then opens an ofstream with trunc, writes, closes, and checks the stream state. The moment the ofstream opens, the old file is gone. If the write then fails partway, for example on a full disk, the user is left with a damaged JPEG. The messages also give no reason.

The project already has a ReplaceFileAtomically helper in ExifJpegSave.h. It writes through a temporary file and swaps it in, and its failures (EFOpenError, EWriteError) probably already carry the system's reason. It takes a callback that receives a TStream, so the JPEG bytes go through WriteBuffer. Reusing it is better than building my own temp-and-rename dance here. I set Durable to false in TFileReplaceOptions. A plain image save probably doesn't need the cost of a flush to disk; the aim is to avoid a half-written file, not to survive a power loss.

Callers of TJpegImage catch EJPEGError, so I catch those two helper exceptions and rethrow their what() as EJPEGError. Anything else, such as an error from SaveToBytes, still propagates unchanged. This needs exif/Exceptions.h. Tests should cover three things: a save into a missing directory gives an EJPEGError whose message includes the system reason; a failed save over an existing file leaves its bytes unchanged; a load of a nonexistent path mentions the reason.